When a host-registered routine or type throws a standard exception other than an out-of-memory error during compilation, execution, or registration, the engine does not report it as a script failure. Compile and Execute should instead fail with an "internal error" message that carries the exception's text. RegisterRoutine and RegisterType should return false. Messages should stay on a single line even when that text has line breaks.

Right now Compile and Execute catch TCompileError-style failures and std::bad_alloc, which maps to "Mémoire insuffisante", and nothing else. A std::runtime_error or std::out_of_range thrown from host code or library code inside the engine probably propagates out to the caller. RegisterRoutine and RegisterType do the same: they catch TCompileError and bad_alloc only. In Compile and Execute I add a std::exception handler after the bad_alloc one, so the out-of-memory wording is kept and everything else becomes "Erreur interne : " plus e.what(), decoded as UTF-8. In Execute it also resets runError, as the bad_alloc branch does. In the two Register functions bad_alloc and any other exception both simply return false, so I widen that catch to std::exception rather than adding a second one.

what() can contain newlines, which would break the one-line message format, so PlaceAndText in the message code has to turn CR and LF into spaces. Tests should cover a host routine throwing std::runtime_error during Execute, checking the run error text and that Execute returns false. They should also check that a bad_alloc still gives the memory message, and that a what() containing a newline renders as one line.